Parallel drawing splits the screen into fixed interleaved bands dealt round the workers. When a frame's work is concentrated in some rows, a few workers end up with most of the drawing and the others sit idle. Rows should instead be shared according to how much work they actually take, so the load stays even across workers without changing the serial pixel results.

Today each worker owns a fixed set of bands of rows. Each band is at least 8 rows tall, about four bands go to each worker, and they are dealt round the workers in turn. The worker draws the whole queue in order, clipped to its bands. This gives exact serial results, but the split never reacts to where the work falls, and small bands mean a triangle that crosses several workers' bands is set up more than once. I want each worker to own one contiguous run of rows, and I want the runs sized from how long each worker was busy on an earlier frame.

The runs can only change where every worker agrees on them. A clear already goes to all workers in queue order, so the clear should carry the layout and a frame number. The frame number is the count of clears queued before it, and that lets busy times be matched to the right frame. This means QueuedClear gains those fields, and grBufferClear has to fill them, even if only with placeholders that the queue overwrites. MAX_DRAW_WORKERS is dropped from this header, so I need to check that whatever header now supplies the layout type also defines it. The draw workers then move to plain row ranges and record timing. A test should check that output stays identical to serial drawing when the layout changes between frames, and that it is still identical before any busy times have been reported.